The library window's options carry the fleet settings as seven loose fields: list path, places, speed, jobs, ports, server and lease seconds. They duplicate what the fleet panel already takes as one options value, and the window copies them over field by field when it builds that panel. The fleet settings should be held together as the panel's own options, so that a new fleet setting cannot be missed in the copy.

Today LibraryWindowOptions has fleetListPath, fleetPlaces, fleetSpeed, fleetJobs, fleetPorts, fleetServer and fleetLeaseSeconds. BuildFleetPanel assembles a LibraryFleetOptions from them one at a time and moves it into LibraryFleetPanel. That is a second copy of the same shape, and the hand-written copy is the place a setting would be forgotten. I will replace the seven fields with a single LibraryFleetOptions member named fleet, which means the options header now includes LibraryFleetPanel.h. BuildFleetPanel then passes options_.fleet straight to the panel. It is a copy now, not a move, which suits a const member of the window. I could have kept the flat fields and only tidied the copy, but that keeps both shapes alive. The defaults that lived on the window's fields (115200, 8, DefaultFleetLeaseSeconds) need a check against LibraryFleetOptions' own defaults so they do not change quietly.

Every caller must change too. The setup code that fills options from settings now writes options.fleet.listPath, places, server, ports, speed and leaseSeconds. It keeps options.fleet.server equal to places.server, as it did before. The window tests now reach options_.fleet.places and options_.fleet.server. The existing fleet tests cover lock refusal, the kept run, closing mid-collection and the server's list. They should pass unchanged in what they check, which pins down that nothing was lost along the way.